When a slot move leaves the old slot behind, a plain int records it. moveTo writes that int and the heartbeat reads and clears it. A host may run these on different threads, which is a data race. The leftover slot must still be released reliably without racing.

Today pendingRelease is a plain int, and its comment says only the message thread touches it. But moveTo may be called from any thread except the audio thread, and a host can run heartbeat on another thread. So the unsynchronised write in moveTo and the read-and-clear in heartbeat race. I make it a std::atomic<int>. moveTo stores it with release ordering. The heartbeat exchanges it for -1, so it takes the value exactly once. It clears the slot if the slot is current, no longer held, or releaseIndex succeeds.

If the release fails because a write still holds the slot, I put the slot back only with compare_exchange from -1. A newer slot left by a concurrent move then wins. The older one ages out to the stale reclaim, just as when two moves happen before one heartbeat.

The header comments need updating. A test should check that a failed release is retried on the next heartbeat, and that a newer pending slot is not overwritten.